On a high-DPI screen, or when a screen is emulated with a DPI through the "WxH@DPI" screen option, the viewer's chrome does not scale consistently. Only pieces we scale by hand (such as toolbar icons) grow, while menus, dialogs and other windows stay at 96-DPI size. Everything should scale as the screen's DPI asks. The picture should still map one pixel per screen pixel at original size, and pen input should land where it is drawn.

Today the screen service reports sizes and the work area without separating device pixels from Qt's window coordinates. Callers such as the toolbar setup scale by hand through platform::scaleY, which reaches only the widgets we touch. An emulated DPI never reaches Qt's own scaling, so menus and dialogs ignore it. I want Qt to do the scaling: before the QApplication exists, set its scale factor to DPI/96 for an emulated screen. Because of that ordering, runApplication has to parse the screen option and call the new helper before constructing the application. Desktop DPI then comes out as 96 times the device pixel ratio. Hand-scaled sizes like the bar icon drop back to plain window coordinates, or they would be scaled twice.

The back buffer has to stay in device pixels so the picture shows one-to-one. So resizeBackBuffer multiplies the window size by a static devicePixelRatio(window), paintEvent tags the image with the widget's ratio, and mouse positions are multiplied by the ratio before going to the pen. The header comments need to say which values are device pixels (screenSize) and which are window coordinates (workArea). Tests should check that the buffer size equals the window size times the ratio, and that a click maps to the matching device pixel at a non-integer ratio.